Several things in the acquisition window fall short of what operators need. A refused or lost capture can raise more than one message box for a single action. With the trend on, exports lose the earlier sweeps. On 1280×1024 and 1366×768 screens the right-hand panel clips captions and values. The source selector cuts off device names and typed paths. A printed export's caption does not say when the display was frozen or which replayed file it shows. The export dialog should propose a timestamped PNG name with the images filter selected.

Right now the window's tests check the refusal of a capture with no source chosen. They wait for at least one "La source n'est pas valide" box and see the buttons released. The old comment even says that the release reaches the worker with the same empty source and is refused "the same way". So nothing stops a second box when the button comes back up. I want one rule for all of these cases: an operator action that ends in a refusal or a loss shows at most one box. The release that follows stops nothing and must stay silent. I'll cover it with data rows rather than a single case: capture with no source, a replay whose file dialog is cancelled with no port listed (no box at all), and the only port hanging up and leaving the list. The last row expects exactly "Connexion perdue avec le port %1" with the port filled in. To hang up a real line I need a pseudo-terminal instrument with a hangUp call. I also need a short wait after the buttons come up so that a late second box would still be caught.

Trend sweeps are already tested at plot level from on-screen pixels. That test file has its own screen-grab and colour-count helpers. I'll move those into a shared display helper so that the window test can compare what the screen shows with each export. Fixed pixel sizes would be fragile, so the check is stronger for PNG: its export must equal the screen capture pixel for pixel once converted to RGB32. For SVG I render through QSvgRenderer onto a white image the size of the plots area. PDF goes through pdftoppm and PostScript through gs at 100 dpi. Each export must show more than 200 pixels of dark blue, dark cyan and dark magenta. I make each sweep shorter than the one before so that the plot notices a new sweep starting. When a reader program is missing, the test skips instead of failing. I save the rendered pages to the test output directory for inspection.

For the panel, I place the window at 0,0 with the screen's size, in normal state. I push the spin boxes to their widest values: 120 seconds, 100 cycles, 10 trend sweeps, and offsets of 60. Then every visible child of "frame" must sit inside the panel, and inside its group box when it has one. Each spin box's text plus 4 must fit its line edit. Each button or label must be at least as wide as its size hint. Requiring at least 20 checked widgets keeps the test from passing on an empty panel.

The source selector must fit the entry it shows or the path typed into it: a USB adapter entry, a short pts path, and a long by-id path. A 120-character path is the one case that is allowed to truncate, and there the widget must stop at its maximum width.

The printed caption must name the frozen moment and the file. I replay a small CSV, pause, wait past a second, and then export a PDF. The text that pdftotext pulls out must contain "fichier rejeu.csv" and "Instantané du … à …". The time is formatted from the moment either just before or just after the pause click, because the second can tick over between the two.

Last, the export dialog. I watch for the modal QFileDialog and let it settle for 400 ms. The fileNameEdit text must match exportation_dd_dd_yyyy_hh_mm_ss.png, and the selected filter must start with "Images (". After the dialog is rejected, no file may exist. Probably the images filter then has to list *.png first, so that a dialog which takes the suffix from the filter keeps the PNG name. The export code also needs to take a caption and lay out the page, and those parts need a look alongside this.